The screenshot run covers restoring a backup but never shows the phone backup while it is under way. The docs need a picture of that mid-backup state: the status bar naming the part being read with its "N из 6" count, and the date book's own progress bar partly filled.

Today main drives the model through menus and saves screenshots. After restoring a backup it goes straight on to the port settings dialog, so there is no capture of the phone backup while it is in progress. I queue a target path under work/backup.zip in ui.files, click sbDateBook so the date book panel and its bar are visible, then fire mnuPhoneBackup. The backup probably runs inside the click, pumping events as it goes, so the only way to capture a mid-run frame is to hook ui.beforeEvents.

I chain any existing hook rather than replace it, and restore it afterwards. The capture waits until statusText contains Ru("2 из 6") and until the fourth pump on which it does, so the date book bar has moved but is not full. Because the counter only advances when the text matches, Save should fire once, on the fourth matching pump. If the backup never reaches that state, no "backup" image is produced, and that gap would show the breakage.